A song file that is exactly one streaming block long, for example a short song padded with trailing zeros up to the block size, should still play in full and then end normally. Today that boundary case has no test, and a song of this size may break playback or fail to end cleanly.

When a song file is exactly ALOGG_BLOCK_SIZE bytes, the streaming code cannot tell from the first read that the file is finished. It probably opens the stream as "more to come", and the following read then returns an empty last block. The decoder skips trailing zeros after the final Ogg page, so a short song padded with zeros up to the block size hits exactly this case. I want a test that pins this down, so that the empty final block neither corrupts the audio nor stalls the move to the next voice.

The test takes shortSong(), asserts it is smaller than one block, pads it with '\0' to ALOGG_BLOCK_SIZE, and writes it as s4.ogg. It then selects song index 3 and captures the stream. It checks that framesUntilNewVoice() is positive and that the audio heard starts with referenceDecode of the unpadded song. I check a prefix rather than full equality because looping or padding may append more frames after the song itself.